The shared vocabulary the engine and the platform layer both use, such as MeldungsStil, Variable, Texte and the port interfaces, sits unqualified in the fluvan namespace under engine headers. It should live in its own base namespace so the platform code stops depending on the engine. Behaviour must stay the same.

Today QtMeldungen::MsgBox in fluvan::plattform takes a MeldungsStil and maps Frage, Kritisch and Ausruf to the Question, Critical and Warning icons. Information is the default, and the box is titled "Fluvan II" with a single Ok button. The enum resolves through the enclosing fluvan namespace. Once the shared types move into fluvan::base, that lookup fails, so the signature and every case label have to spell base::MeldungsStil. I could add a using-declaration instead, but explicit qualification matches how Rechenlauf, the warning helper and the tests are being written, and it keeps the dependency visible.

The mapping itself stays exactly as it is. Its callers have to follow: Rechenlauf's constructor and MsgBox, Groessenpruefung, the warnen helper, which also now reaches base::CRLF and base::zahlText, and the includes that move from engine/ to base/. The QtMeldungen test should still check, for each style, the title, the untouched text "Viskosität <b>?</b>" and the expected icon. Probably I should also look for any other implementations of Meldungen that override MsgBox.